The day's advice text, the lunar date's description in the calendar feed, leaves some things out. It gives 諸事不宜, the 宜 list and the 忌 list, but not the day's folk marks such as 楊公忌 or 月忌. It also does not say 餘事勿取 on a day that allows only its listed activities. Readers expect both, as an almanac prints them. The text should match what the days layer and `lunisol-cli day` already report for the day.

Right now AdviceLines asks the source for the day's DayAdvice. It writes "諸事不宜" when allBad is set, then "宜：…" and "忌：…" joined with "、", each only when it has items, and ends with the rule set's line. DayAdvice is gaining restBad and a marks vector, so this text has to show them. I put the marks first, on one line joined by full-width spaces. The existing line helper skips empty text, so a day with no marks adds no blank line. 餘事勿取 is appended to the 宜 line itself, not given its own line, because the almanac reads it as "宜 a、b、餘事勿取". I add it only when yi is non-empty, so a restBad day with nothing listed never shows a dangling suffix.

The writer test should check several things against the almanac list built for each 2009 day. The first line names exactly that day's marks. The 宜 line carries 餘事勿取 exactly on restBad days, and the 忌 line matches. The year should have allBad days, restBad days and many marked days. How the source fills marks and restBad still needs a look.